Right now the learning record is written synchronously on every game start, answer and report. When the file is locked, the disk is full or the folder is denied, those writes fail and the answers are lost. The record should keep unwritten answers and retry them quietly. Any message about the record's state should reach the user as soon as it appears, not only at startup. If answers are still unsaved when the program closes, the user should be asked what to do before they are dropped.

In the main window today, FormShow calls session.recorder().open() and then tellRecordMessage() once. Any message that shows up later goes unseen until something else happens to display it. FormClose stops the timer, closes the session and, if the window was started, saves settings, with no thought for writes the recorder has not managed to make. The recorder is becoming a queue that drains on a retry timer and signals messageWaiting. So I connect that signal to tellRecordMessage in the constructor, and the message appears whenever the recorder raises it. After opening, I ask the recorder to checkWholeFileWhenIdle(), so the full integrity check runs without holding up startup. In FormClose I call QuitQuestion::askWhileAnswersWait with the recorder and the message box after session.close(), so the game's result is already queued before the question is asked. Asking the user seems better than blocking silently or throwing the answers away, because a denied folder can take minutes to fix.

The ApplicationTitle alias on the window class goes away. The caption now uses ProductInfo::Name directly, which is the same value. Windows that only read the record take its queries() view elsewhere. Tests should pin down that a message emitted after startup reaches the message box. They should also check that closing with queued answers asks the question and closing with none does not.